Tool buttons whose icon is a short text, such as "2x2" or "Sag", show it as the button title at full title size. In the small square buttons the text reaches the edges and looks cramped next to the glyph icons. Text icons should be drawn a little smaller, centred, with a margin. Changing a button's icon between text and glyph should leave no leftover text or glyph behind.

Today `makeToolButton` checks whether `toolIconCodepoint` finds the icon. If it does not, it passes the text as the `NSButton` title and never calls `setToolButtonIcon`. `setToolButtonIcon` handles text, or a glyph the icon font lacks, by calling `setTitle` with the text, or with an empty string when there is a codepoint but no font. The title uses the button's normal title font, which is too large for a `kToolButton` square. The title path and the glyph path also differ: a button built with a text title is treated differently from one whose icon is set later.

I will create every tool button with an empty title and always go through `setToolButtonIcon`. For text, it adds a centred child label named "toolText" in `NSUI::theme::kFontSmall` with the `kText` colour, sitting above the button's own drawing. I prefer a child label to a smaller title font because the icon glyph is already a named child, so both cases work the same way. The function first removes both "toolIcon" and "toolText", so switching icons never stacks labels. The label is centred from `getContentSize`, so `makeToolButton` must set the content size before calling it, which it already does. A test should check three things: a text tool button has a "toolText" child and an empty title, calling `setToolButtonIcon` again leaves exactly one such child, and a glyph icon leaves no "toolText" child.